The video output child window, in both its OpenGL and Direct3D forms, flashes black on every resize, because its background is erased before the renderer repaints. A WM_CLOSE sent from outside can also destroy it behind the renderer's back. It should also keep out of sibling windows' areas. The window should leave all painting to the renderer, ignore outside close requests, and clip its siblings.

Today the tests check only that the child carries WS_CHILD, WS_VISIBLE, WS_DISABLED and WS_CLIPCHILDREN, plus WS_EX_NOPARENTNOTIFY. Nothing covers how the window procedure handles WM_ERASEBKGND or WM_CLOSE. Probably the procedure hands both to DefWindowProc. That fills the client area with the class brush before each frame, which causes the black flash on resize, and it destroys the window on any close request. The fix belongs in the window creation code and the window procedure, which still need a look. WM_ERASEBKGND should return nonzero without drawing, since the renderer covers the whole client area. WM_CLOSE should be swallowed so that only the owner tears the window down. WS_CLIPSIBLINGS should be added to the creation style. Clearing the class brush alone would not be enough, because DefWindowProc still reports the erase as not done.

The same rules apply to the WGL and D3D windows, so both tests change alike. They check the style mask with WS_CLIPSIBLINGS included, and they send WM_ERASEBKGND with a real DC from GetDC, expect a nonzero result and release the DC. Then they send WM_CLOSE and assert that IsWindow is still true.